Several screen and controller tests wait on asynchronous state (a chooser closing, a message appearing, a portal call arriving, a colour scheme settling) with Qt's stock try-wait macros and an include from a support folder. The waits across these tests should all go through the project's shared try-wait helper instead, so every test waits the same way. Each test's conditions and timeouts should stay exactly as they are.

In tst_BackupRestoreController, throughTheDesktopsChooser waits for the fallback offer, for choosing() to turn false and for messageText() to match, each with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. oneChooserAtATime waits for portal.calls.size() to reach 1 the same way. The file includes "support/QuickTry.h". The other screen tests use the same pattern and the same include, so I'd rather move them all at once than leave this file as the odd one out. I don't know yet what the shared helper does differently from the stock macros. The name suggests prompter polling or clearer failure reports, but that is a guess, and I need to check it in the header.

The change is mechanical. I swap the include to "PromptTry.h" and replace each QTRY_ macro with its ZZ_TRY_ counterpart, keeping every expression and every timeout. The plain QCOMPARE and QVERIFY checks that follow a wait stay as they are, because they test state that should already hold. I need to confirm that the new header defines both the timeout and no-timeout forms of COMPARE and VERIFY, and that its default timeout fits the untimed waits in the other files. I should also search the tree for any remaining users of the old support header before dropping it. No new test is needed. The existing tests passing with the same conditions is the check.